Several arm-handling routines, among them the fallback that drops an arm straight down from the shoulder, repeat the same block of right/left ternaries to pick an arm's shoulder, elbow, and hand joints and its upper-arm and forearm links. The mapping from arm index (0 is the image-right arm, hand 0) to skeleton indices is written out by hand in each place, so a slip in one copy would quietly track the wrong limb. I want that mapping defined once and shared, with no change in behaviour.

Today FallBack computes `right = arm == 0` and then uses five separate ternaries to choose kRightUpperArm or kLeftUpperArm, kRightForearm or kLeftForearm, and the matching shoulder, elbow and hand joints. PlaceArmChain and MakeArmContext repeat the same selection almost word for word. I will give BodySkeleton a constexpr lookup that takes the arm number and returns a small struct holding the three joint indices and two link indices. Each caller then does one lookup and passes the fields to sk.L and sk.J. I prefer this to a helper that hands back references, because MakeArmContext wants the plain int indices and works on a const skeleton, while the other two callers need mutable references. Returning indices covers both cases.

Once the ternaries are gone, the `right` local in FallBack is only used for choosing between blobs.hand0 and blobs.hand1. I will write that choice directly as `arm == 0` and drop the local. MakeArmContext still uses `right` for c.arm, so it keeps it. Any arm value other than 0 still maps to the left parts, as it does now. A test should check that Arm(0) and Arm(1) return exactly the right-side and left-side constants. It should also confirm that FallBack still places the elbow straight below the shoulder at upper.nominalLength for each arm.